The shipment section in the orders screens still pulls alert dialog and tap surface from the old widgets location, which is moving under ui. Its loading state also uses a hard-coded vertical padding instead of the shared theme spacing. Point it at the new homes and use theme spacing so it builds and stays visually consistent.

The shipment section includes alert_dialog.h and tap_surface.h from widgets/. Those headers are moving under ui/, the same way alert_dialog.cpp now lives there and includes ui/app_sheet.h and ui/theme.h. Other screens need the same path fix: the announcement sheets, the notification permission prompt, the orders list and order_ui. Once the old files are gone this file will not build until its includes point at ui/. I also add ui/theme.h explicitly instead of relying on it arriving through another header, because the file now names AppTheme::space directly. While fixing the include block, I move ui/kit/latest.h up into alphabetical order with the other ui headers.

drawLoading sets the BusyPulse holder's top and bottom margins to a literal 14. I replace that with AppTheme::space::gutter on both sides, matching how the other files swap literals for AppTheme::space tokens. I should check that gutter really equals 14 so the loader's height doesn't shift. A test can stay small: the shipmentLoading pulse still shows while loading, still at orders_style::sectionPulse size.